The file tree of a disc image (the directory table, the entry table, the two path-table orders, the directory and entry counts, and the look-up indexes behind them) is kept in unit-level globals. It is not kept in the component that builds the image. Two components in one process therefore share and corrupt one tree, and a component's state leaks into the next one created. Each component should own its own tree and indexes, so that independent images can be built side by side and every test starts from a clean component.

Today the tree tests reach the tables directly by their bare names: FileTable, DirTable, DirCount, EntryCount, ISOPathOrder and JolietPathOrder. The `state` lambda in ARefusedCallLeavesTheTreeAsItWas captures nothing and still reads FileTable and DirTable, so these are plainly namespace-scope objects and not fixture or component members. The tree code follows the same pattern. It keeps the directory index, the serial counter, the long-name and ISO-name hash indexes and the walk journal in anonymous-namespace globals. It also reads JolietRenamed unqualified. Every VEZEZadira in the process shares one tree, while calls such as FindDirectory and ForcePath go through an instance. That mismatch is the whole problem: a second component sees the first one's records, and ReleaseTree on one clears the indexes the other relies on.

I am moving the tables onto the component itself, so they become members of VEZEZadira. I am grouping the tree's private look-up state (the path-to-directory map, the serial, both name indexes and the journal) into one per-component structure that the component holds. I am not making every index a separate public member. The free helpers in the tree code, ISONameInUse, IndexEntry and UnindexEntry, take the component as a parameter and reach its indexes through it. UnindexEntry also erases from that component's JolietRenamed. I considered keeping the globals and resetting them whenever a component is created. That would still break two live components, so it does not solve the problem.

The layout code needs the same treatment. OrderDirectories currently reads DirTable and writes ISOPathOrder and JolietPathOrder as globals. It becomes a function of the component, and its sibling comparator has to capture the component by reference. The metadata stream also stops being something tests read straight off the component; the layout tests go through an accessor instead. That belongs to the wider reshaping of layout around area writers, and I only need to keep those tests compiling against it.

In this test file the changes are mechanical but need care. CheckInvariants has to qualify every table through c_. That includes the root check, which compares DirTable[0]->Parent with the root itself, and the loop that skips the root before calling FindDirectory. The `state` lambda has to capture `this` so that it can reach c_. RemovalAfterReordering reverses the component's own path orders past the root, then checks that removing \B leaves three records with \A\C and \A in positions 1 and 2. DirectoryLimit asserts that the component's DirCount reaches 8191 after ForcePath creates the subdirectories. EntryLimit checks that a refused directory leaves DirCount at 1.

There is one edge I want to watch. The directory index is keyed by string_view into each record's Path. It has to live exactly as long as the component's DirTable and be cleared with it in ReleaseTree, or its keys dangle. Moving both onto the same owner keeps their lifetimes tied. The walk journal records entries by pointer and restores them on refusal. Because it is now per component, a refused walk in one component can no longer roll back another component's records.

The existing invariants are worth keeping exactly as they are. Every entry appears once and in one list, the three directory tables hold the same records, the counts match the table sizes, and the list links run both ways. They should now hold per component. Beyond the rewrites here, a useful test would build two components side by side and check that adding to one leaves the other's tables, counts and look-ups untouched. That is the property the change is for, and it is probably best placed in a test of its own.